The refsrf trim example test judges the zig-zag against the bare square contour (x 140 to 180, y 15 to 45). The trim actually cuts the passes where the mill's edge meets the square, so the pass ends sit one mill radius outside it. The test needs to judge against the square widened by the mill's radius. It should also fail when the run logs errors or when the saved part can no longer be opened again in the editor.

Right now `inside_square` accepts x from 140 to 180 inclusive and y strictly between 15 and 45. The zig-zag check treats a point at pass depth `kPassZ` as a legitimate pass entry or exit only when its x is exactly 140 or 180. A trim that respects the tool has to keep the mill's edge off the square, so the passes must stop `kMillRadius` before it on every side. Against the bare square, those cut ends fall outside the stretch being judged, and the entry and exit exemption compares x with the wrong values. I widen the square by `kMillRadius` on both x sides and both y sides. The new x bounds get names, `kLowX` and `kHighX`, so the pass-end exemption uses the same numbers as the containment test and the two cannot drift apart. The trim example test elsewhere takes the same widened bounds, and the two tests should agree.

The exemption compares floats with `==`. That still works if the output lands exactly on 135 and 185. `kMillRadius` is 5.0, so those bounds are exact in float, but I should probably confirm the saved coordinates hit them exactly. I also want each script run to end with a clean transcript (`error_lines` empty) and with `reopen_faults` on `part.saved.json`, procedure 1, empty. Those two checks catch a trim that corrupts the saved part even when the geometry passes. Each reopen run needs a name made unique per script.